A parsed document's values currently come in two forms. The fast parser leaves a tape, but the exact parser, and the Python helper that builds JSON from Python values, build a separate tree of values with its own storage. Every reader has to handle both forms, and the tape readers repeat the nesting rule and the big-integer length limit on their own. The goal is a single form: the exact parser should write the same tape the fast parser writes, narrow or wide (for documents beyond 4 GiB), and all values should be read from that tape.

Today `JsonValue` is a node in a tree. `items()` gives a random-access span of child values and `entries()` gives `JsonEntry` pairs with a plain `key` string. The exact parser fills this tree, and the Python test helper builds it by hand from deques of arrays, objects and texts. The fast route instead walks simdjson's tape. Because of that, `TapeToPython` checks `JSON_DEPTH_LIMIT` and `is_accepted_big_integer` itself, and `DomWalk` carries a level and imports the number-text rules. The same rules live in several readers, and the checks have to be written against two shapes of data.

I want one shape. The exact parser should drive a tape-writing builder, `TapeWriter`, so that its output is the tape the fast parser produces. `JsonValue` then becomes a light view of a tape at an index, and `JsonValue(tape, Tape::ROOT)` is the root. Keeping the tree and converting tapes into it would be the obvious alternative, but it keeps the double representation and the extra allocation, so I'd rather move the tree onto the tape. The lease's parser should keep every rule itself, which lets the depth and big-integer checks come out of `TapeToPython` and `DomWalk`. A tape is written in order, so an object key has to land before its value. The builder interface therefore gains `push_key`, and every builder, including the test's `CanonBuilder`, needs it, even if it only returns true.

With a view instead of a tree, `items()` is no longer indexable. Callers iterate, take `*begin()`, and use `size()` on the value for the count. `entries()` becomes `members()`, which yields `JsonMember`s whose key is itself a value read through `key.text()`. The tests that indexed into arrays need rewriting: the nesting-depth walk, the strings test, the reparse test, the changing-sizes test and the many-threads test. Where a direct index was only checking contents, comparing `canon(doc.root())` against a fixed canonical string is shorter and checks more. The tree-specific wording in comments and test names has to go as well; "TreesOfChangingSizes" no longer describes anything.

Integers between the int64 and uint64 limits are the awkward edge. On the tape they are `BigInt` but carry a uint64, and `DomWalk` hands them to `make_uint`. So `canon` and `tree_to_python` should try `as_uint64()` first and fall back to the decimal text. The tape word set probably grows, with wide forms or key words, so both switches over `Tape` kinds need a default that falls through to the failure path. The fast-parser document list now uses 12345678901234567890, which fits a uint64. The 23-digit integer, -1e400, and an array holding one number of 4300 nines are documents only the exact parser takes, probably because the lease's parser now rejects them itself. Building a `Tape` from a simdjson document goes through `dom_tape(...)` rather than the constructor.

The Python helper `to_json` then writes straight onto a `TapeWriter`. It calls `push_key` before each member value, and it needs no deques. Other callers of `entries()`, `items()[i]` and the old `JsonValue::integer`/`string` factories elsewhere in the checks still need a look.

The key test runs the exact parser into a `TapeWriter`, both narrow and wide, over the shared documents, the exact-only ones, and 200 levels of nested `{}`. It should check that `tape_canon` of the finished tape and `canon` of the `JsonValue` view both equal `exact_parse`. The existing test, which reads the fast tape word by word against the DOM walk, stays and shares the same document list, so the fast tape and the exact parser's tapes are read over the same documents. The count test checks that counting containers still works past the saved count.